When a statement repeats one of its optional clauses (for example a Where given twice after Select, Layer twice after Open Table, or Zoom twice after Set Map Window), the parser keeps only the last one. The numbers noted in the dropped clause are still recorded for the statement, and one of them can refer to a literal that no longer exists. On a host whose shape cache has already seen the text, running it again can then bind stale or wrong numbers. Such text should answer exactly as it does on a fresh host, however often it runs.

The shape cache probably reuses a parsed statement's shape and fills in its number literals from the NumberLiterals that parseStatements collects, trusting them only when `complete` is set. When a clause comes twice, the parser overwrites the first one, but the literals noted while parsing it stay in the list. The count and order no longer match the kept tree, and at least one entry points at a literal freed with the dropped clause. A later run from the cache would then bind through that freed pointer or shift every later number by one.

I could try to remove the dropped clause's entries from the list, but the clause parsers for Select, Open Table, Commit Table, Set Map Window and Save Window each note numbers in their own way, and working out which entries belong to the dropped clause is fragile. The simpler and sturdier rule is that any statement where a clause replaces an earlier one is not bindable: `complete` is cleared, and that text is always parsed fresh. Clauses with no digits add no literals, so they don't need this rule, and the check allows for that. Every place that lets a clause repeat needs the same handling. That covers the Where and Into clauses, Layer and As/ReadOnly, the Commit As, the Center and Zoom/Units clauses, and Type, Width, Height/Units and Resolution on Save Window.

The test builds each text with the clause given twice. It asserts that `complete` is false whenever the clause has a digit. It then runs the text three times on one host, so the last run can come from the cache, and compares that answer to a fresh host's. Under ASan, any freed literal that is still reached would show up as an error.